Reading a file today can hang forever when the path is a FIFO with no writer. It can also pull an arbitrarily large file into memory. When a read or an atomic write fails, callers learn nothing about the cause, so the user-facing messages are vague. Reads should be bounded in size and never block. Failures should carry a short, human-readable reason, and users should be told clearly when a chosen documents folder cannot be used.

The present readFile checks fs::is_regular_file by path, then opens an ifstream and slurps it through rdbuf. The check and the open are separate steps, so the path can be swapped between them. Nothing caps the size, and every failure collapses into nullopt. writeFileAtomically returns a bare bool. I want a bounded reader that opens with O_NONBLOCK, so a FIFO without a writer cannot hang the caller. It should fstat the descriptor it actually holds and reject anything that is not S_ISREG, naming folders separately. It should refuse files whose st_size exceeds maxBytes, and keep reading past st_size in case the file grew, reading up to one byte over the bound so growth past the limit is detected. I return a status (Missing, Unreadable, TooLarge, Ok) plus a short reason. A status is better than an optional, because callers such as the property list loader need to tell "missing" apart from "broken".

readFile stays a thin wrapper with a default cap, so existing callers compile unchanged. writeFileAtomically gains an optional why and a durable flag, so snapshots and caches can skip the flush. writeAll needs to treat a zero-byte write as ENOSPC rather than loop. I also want a helper that creates a folder, checks it is writable and words the trouble for users. Tests should pin down the behaviour on a FIFO, on a folder, on oversize files and on missing files.